The `check-tick` command only looks at which days a tick file holds. It passes files whose day datasets can't be read, have the wrong record type, lost their data chunks after a disk-full update, or carry nonsense or far-future names such as 99991231 that block every later update. Such files should be reported as broken. Users should also be able to opt into a slower check that reads every tick.

Today the CLI's `run` calls `tb::check_tick_data(o.path)`, and the per-file callback only collects the root names. It trims them to eight characters and compares them against the trading calendar and the service. It never opens a dataset. So a file full of wrongly typed or chunkless datasets, or one with a 99991231 entry, looks healthy as long as its day names line up. I plan to make `check_tick_data` first validate every name against a latest storable day, a year past today. That way a clock set back a little doesn't turn good files bad. It will also compare each dataset's type with `H5TicksLoader::DTYPES()` and refuse rows without storage. Actually decompressing every tick is the only way to catch corrupt chunks, but it is slow on a large store. So I make that part optional through a `deep` argument defaulting to false, so the library's existing callers compile unchanged.

In this file that means a `deep` member in `Options`, a `--deep` flag on the `check-tick` subcommand, and passing `o.deep` through. Tests need tick fixtures written with the host's real record type. They should pin that good files pass, and that far-future, non-date and foreign-typed days are listed as broken. They should also check that the deep path reads without flagging sound files.